When the peer closes the connection, the socket runs the same teardown in two places: the FD_CLOSE notification in the window procedure and the zero-byte result in DataAvailable. That teardown clears input, closes our end, signals waiters and fires OnDisconnect. The two copies can drift apart. I want one shared peer-close path so both cases behave identically.

Right now Wndproc's FD_CLOSE case and DataAvailable's n == 0 branch carry the same block. If Connected, it calls ClearInput and RequestCloseSocket inside a try that swallows every exception. Then it sets SignalEvent and, if OnDisconnect is assigned, calls it with this. Nothing differs between the two copies today. The risk is upkeep: a fix to one, such as the order of the event and the callback, could miss the other. I'll move the block into a member, PeerClosed, declared with the other notification-machinery members next to ReadToBuffer and RequestCloseSocket, and call it from both sites.

I'll keep the body exactly as it is. It still runs only the close while Connected, still swallows errors, and still sets the event before OnDisconnect. DataAvailable still returns true after calling it. A test should check that a graceful peer close through either path wakes waiters on SignalEvent and fires OnDisconnect. It should also check that a close exception doesn't escape.